Box texts are read as typed, but today a text that is not a number at all, or that carries a unit, is not told apart from a good one. Text with stray control characters must never count as a number. Numbers the program writes, with or without " mm", must still read back whole. The fuzz target should hold these properties.

The fuzz target already checks that readCompleteNumber agrees with the parsed value. It never exercises readTypedNumber, which the forms lean on for every box. That reader now takes the units a box may carry (millimetres for most boxes) and reports text it cannot read as a number, besides overflow and an unclear comma. Callers across the forms now refuse such text, so the reader has to be right on arbitrary input. I pin properties, not exact values. The value stays finite. Any byte below 0x20 other than space, tab, newline or carriage return, and also 0x7F, makes the text unreadable. Those four whitespace bytes must stay allowed, or padded input breaks.

The round trip matters most. `plain`, probably the program's own written form of the number, must read back as a number with no unclear comma. That holds both bare and with " mm" appended under the millimetre units. It guards the case where the program would refuse its own output in a result box. I may need to check that <cmath> is included for std::isfinite. I only add core/typed_number.h.